Send To Papyrine only works when the helper program and its libraries sit together in one folder, as in the build tree. Installed from a package under a prefix, the program is in bin, the extension and the error-box library are in lib/papyrine, and the icon is in the hicolor theme under share/icons. From such a tree the file manager entries should run the installed program, hand the files over, and show the installed icon. This needs to hold even when the prefix path contains an apostrophe or a backslash. A build run from one folder should keep naming the theme icon papyrine-desk.

Today the send-to tests read an entry's Exec line with execLineOf. Only that key is reachable, and the line is matched by its "Exec=" prefix. expandExec undoes the desktop-entry string escapes inline (\n, \t, \r, \s and a backslash before any other character) before it splits the line into arguments by the quoting rules. The tests only cover the case where everything is registered from, and run out of, the one folder the build produces. On the program side, SendToPapyrine looks for libQVShell.so and the error-box library in its own executable folder. That is exactly what breaks once bin and lib/papyrine are separate folders.

The real fix lies in the other pieces. SendToPapyrine finds its libraries through the program layout (programLayout().libraries) instead of its own folder. resolveLibrary and the desktop path lookups go through layoutOfProgramFolder. The desktop program registers the installed plug-in on its first start. The registration that writes the three entries (file-manager actions, KIO service menu, Thunar sendto) probably needs a look too. When it runs from lib/papyrine, it has to write an Exec that points at bin/SendToPapyrine and an Icon that is the full path of the hicolor svg. From a single build folder it has to keep writing the theme name papyrine-desk. In this test file, my job is to pin that behaviour down.

The new test has to read the Icon value as well as Exec. Rather than add a second near-copy of execLineOf, I turn it into valueOf(entry, key), which matches lines starting with key followed by "=". execLineOf stays as a one-line wrapper so the existing tests don't change. Requiring the "=" directly after the key also keeps localized keys such as Icon[de] from matching. The Icon value is a desktop-entry string, so the registration escapes any backslash in the path. To compare it with a real path I need the same unescaping that expandExec already does. I pull that loop out into unescapedString and have expandExec call it, so both checks share one definition of the escape rules.

The test first registers from install_ and expects every entry's Icon to be exactly "papyrine-desk". Then it builds an installed tree under a prefix named with an apostrophe and a backslash. That name tests the argument quoting in Exec and the string escaping in Icon at the same time. It copies SendToPapyrine into bin and libQVShell.so and libQVShellErrorBox.so into lib/papyrine, and writes a minimal svg to share/icons/hicolor/scalable/apps. It points install_ and record_ at bin, sets up the recording desk with recordingDesk(), and registers from the library folder.

For each entry the test checks three things. The unescaped Icon must equal the canonical icon path. The first argument of the expanded Exec must be the canonical bin/SendToPapyrine. Running it on one plain file must exit 0, with errors written to a file that is shown on failure, and the desk must receive exactly that file. I compare against fs::canonical because the registration probably resolves symbolic links, and the home folder may sit under a linked temporary directory. I remove the record file before each entry, so a stale record from the previous entry cannot make a run look successful.

Using ASSERT on argv.front() matters. If the program path is wrong, starting it would only produce a confusing failure, so it is better to stop the test there. SCOPED_TRACE names the entry so a failure points at the file manager concerned.